Loops have no undo. Any edit to a loop's sound is final: cutting, pasting, mixing in, silencing, reversing, halving, doubling, rotating, matching length, keeping the hold buffer, loading a WAV over it, or recording a take. A slip during a live session costs the whole take, and there is no way back. Each loop should keep its own history of these changes so the user can step backward and forward. Memory for that history should be shared across all loops. A take still recording when the user asks to undo should end and count as a step. A drag-rotate should undo as one step.

Right now every editing operation on a Loop writes straight into m_StoreBuffer and sometimes changes m_LoopLength, m_HoldBuffer and m_Pos. Cut, Paste, PasteMix, Silence, Reverse, Halve, KeepHold, Rotate, Double, MatchLength, LoadWav and recording through EndRecord all do this, and none of them keeps the old contents. So there is nothing to restore. What I need is a snapshot of the store buffer and loop length around each edit, kept in a per-loop history. The memory the history uses should be capped across the whole app, so I build m_History from a budget owned by the LoopHost. When the Loop has no app, it gets a null budget.

I'll put the history work in two helpers, BeginChange and EndChange, and bracket each mutating operation with them. I don't want each caller doing its own copying. This keeps the rule that decides what counts as one step in a single place. Undo and Redo then just ask the history to swap state back into m_StoreBuffer and m_LoopLength. One edit affects the shape of the code. LoadWav has an early return on the stereo path when allocation fails. That would leave a change open, so I turn the return into a guarded block and let EndChange always run. The mono path gets its own EndChange before it returns. Cut, Paste and PasteMix keep their guards ahead of BeginChange, so a no-op never opens a step. Halve likewise returns before BeginChange when the length is zero.

Recording is the tricky case. A take should be a step of its own, and EndRecord closes it with EndChange. That means the take's Begin has to happen when recording starts. I need to check that the record-start path calls BeginChange, probably in that part of the code. An edit made while a take is running must not merge into the take. So BeginChange first ends any change still open, and EndChange reopens one if m_Recording is still set. That way the take goes on as a new step after the edit. Undo during recording clears m_Recording and calls EndRecord, so the partial take becomes a step. If StepsMade did not grow, nothing was captured and the take just ends without rolling anything back. Redo is refused while recording, since it would overwrite a live take.

Rotate is driven by dragging, and each mouse move calls it. One undo per pixel would be useless, so I add a sameGesture flag that BeginChange passes to the history as a join request. Calls after the first within a drag fold into the first step. Whatever GUI code calls Rotate has to pass false on the first move and true on the rest, and I still need to find and update that caller.

After an undo or redo, the buffer can change length underneath the playback state. FitToStep resets m_Pos when it lands past m_LoopLength. It also reallocates and zeroes m_HoldBuffer when its length no longer matches the store buffer, the same way EndRecord already sizes the hold buffer. The hold contents are not part of the history. That is acceptable because they are overwritten on the next pass anyway.

Tests should cover several cases. Each edit should undo back to the exact previous samples and length, and redo should reapply it. A run of joined Rotate calls should undo in one step. Undo during an empty take should only stop recording and return false. Undo during a take that captured audio should remove that take. An edit in the middle of a take should leave the take's earlier part and the edit as separate steps. A failed WAV load should not leave a change open. The shared budget should bound memory when several loops hold history. I'll also rewrap the stream-reading line in operator>> while I'm in the file, with no behavioural change.